On a narrow page, wrapped label text can need more lines than its layout's height holds. This happens with the config panel's comment label. The text then overflows or gets clipped, and our layout check does not report it. Such panels should grow to fit their text, and the check should flag any label broken taller than its allocation.

Faults() walks the labels in the visible part of the active page's widget. For each one it reports two things: when the drawn size differs from the laid-out size, and when the laid-out width (now.first) exceeds the allocation width. It never compares now.second against a.get_height(). So a label that wraps into more lines than its box is tall passes silently, and that is exactly the failure the narrow-page comment label shows. I am adding the matching height check and updating the comment above Faults() to say "wider or taller".

The real fix belongs in the layout. TConfigPanel opts in with SetGrowsWithText(true), and TWinControl::FitText grows the panel by the children's TextOverflow. It shrinks back no lower than SetHeightOf(), and then, if the panel is aligned, asks the parent to realign. A test should narrow a page with a long comment and assert that Faults() is empty. It should then widen the page again and check that the panel returns to its set height.